The window cannot record what the user does or play it back. `vestrel --replay` can run a script, but a script has to be written by hand. Users want to record a session from the Extras menu and save it as a .replay file, then play that file back into whatever drawing is open. A recorded macro should rebuild the same objects as the hand-made session, and each played object should undo on its own. Clicks should be stored as drawing points, not pixels, so a macro still works at another zoom.

Right now the Platform interface gives the editor file dialogs and recent files, but nothing for macros. The Extras menu has no entries for recording or playing. The replay scripts that `vestrel --replay` runs can only be written by hand. I plan a recorder object that installs an event filter on the main window. It writes lines in the same script language: tool actions by their object names, clicks as "@X,Y" drawing coordinates, and dialog answers. It also needs a player that runs such a file in the live window, against the drawing that is open.

I'm putting the entry points on Platform as RecordMacro and PlayMacro, with empty defaults. The Editor then only calls platform.RecordMacro() from Makroaufzeichnen1Click and platform.PlayMacro() from Makroabspielen1Click, and keeps a recordingMacro flag so the state display can show that recording is on. TMainForm does the Qt work. The first call creates the recorder and starts it. The second call stops it, asks for a file name through the save dialog, and writes a header comment plus the lines. If the write fails it shows a new message. Playing opens a file, and on failure shows a second message carrying the "LINE: reason" text from the player. Other designs are possible, such as recording inside Editor. But clicks, dialogs and tabs are widget events, so a filter on the window is where they can be seen. Keeping it out of Editor also leaves the non-Qt core testable.

Edge cases. A press can't be written when it happens, because it becomes either a click on release or a press followed by a drag. So the recorder holds it as pending until it knows which. Dialog text such as a multi-line text body needs quoting, so ScriptValue escapes quotes, backslashes and line breaks. Playback at a different zoom lands each click on the nearest pixel, so exact equality only holds at the same view.

The main-form test should record a real session through the recorder, driving PaintBox1 with synthetic mouse events and triggering actions by name. The session is a three-point line chain ended with a right click, a circle, and a text entered through AddTextForm with two lines ("Zwei\nZeilen"). The test then writes the lines to a temp .replay file. Next it starts a new drawing, clearing file.changed so no question dialog blocks, and copies back the zoom and scroll positions. It plays the macro and compares the drawings.

Handles and the handle seed will differ between the two runs, so I need a helper that flattens the DXF code/value pairs into text. It replaces the values of codes 5 and 330 and of $HANDSEED with a placeholder, and skips the pair that holds the seed's value. The test also checks that the recorded drawing differs from an empty one, so it isn't comparing two blanks.

Finally the test should pin down that playback leaves exactly four undo steps, one per object, the same as drawing by hand. That shows the player drives the normal editor paths and does not bulk-load the objects.